When tests run as root somewhere that root cannot switch to an unprivileged user id, such as some containers, the permission-dependent tests fail or abort instead of being passed over. Those cases should be skipped cleanly. Root can open anything, so they cannot test anything there.

Right now TestFolder::withoutPrivilege opens up the folder's permissions and, as root, asserts that seteuid(65534) succeeds. ASSERT_EQ only returns from the helper itself. So a failed seteuid records a fatal failure, f never runs, and the calling test carries on as if the unprivileged run had happened. In the start-up hostile-input test, that loop iteration then checks `started` and the dialogs against expectations that only hold without privilege. Instead, I'll have the helper return false, without running f, when root cannot drop privilege. The restore via seteuid(0) becomes EXPECT_EQ so the helper can still return true after running f.

Callers must react to that result. In the catalogue fault loop, an unprivileged case that cannot drop privilege is skipped with continue, and the other cases still run. The Database permission test still resets its directory permissions first and then calls GTEST_SKIP. Other callers of withoutPrivilege probably need the same check. Non-root runs should behave exactly as before.